Saving a map target to a door, and storing a door's default colour, can overwrite a door that another workstation has changed since this window read it. Today the only check is that the door's number still exists and, sometimes, that its label still matches. The write then goes against whatever the door list reads at that moment, not against what the user actually saw. I want these writes to succeed only while the file still holds the door exactly as the window showed it. Otherwise nothing should be written, the usual "changed meanwhile" message should appear, and the windows should reread the doors.

Right now `writeRow` takes a door ID and an optional shown label. It looks the door up in the doors recordset to get a label and system. Inside a transaction it calls `checks.doorExists` with the ID and label. If the row is missing it requeries the recordset and looks again, and failing that it reports "The door is no longer in the key-system file." When a shown label was passed and the recordset's label differs, it reports the door as changed meanwhile. Otherwise it edits the recordset row and updates it against `DoorKeyFields()`.

This leaves two gaps. `StoreDefaultColor` passes an empty label, so the label comparison never runs for it. More generally, everything is compared against the recordset, and the requery fallback can refresh that recordset in the middle of the write. A change made at another workstation to the description, location, hardware or cuts is then taken as the truth. The write goes ahead over a door the user never saw in that state. The comparison needs to be against the values the window displayed, not the values the recordset happens to hold.

So I'll capture the door's row at the moment it is shown. `FindDoor` will fill a `RowAsShown` from the fields the window presents: system number, door ID, label, description, location, the two hardware texts and the cuts label. `writeRow` will then take that row instead of an ID and label. The field list becomes names and values, and the write goes through `updateAsShown` on the table. That presumably updates only where the stored row still matches what was shown, and it returns how many rows it wrote. Exactly one row written means success. Zero rows goes to `checks.stillHolds(false, …)`, which gives the single changed-meanwhile wording. A negative count is a file failure and reports `db.lastError()`. I'd rather do this than keep patching the recordset path with more comparisons. One conditional update covers deletion, edits, and a deleted number taken by a new door, and it cannot go stale during a requery. After a commit the recordset is requeried so the list matches the file. The old per-case error plumbing, including `readFailed` and the recordset's fault, can then go.

There are a few edge cases. An empty shown row writes nothing and is reported as changed meanwhile, with the system falling back to `CurrentSystemID` and the message saying just "The door". In `SaveTarget` the target carries the shown door, but I'll only trust it when its rounded `DoorID` equals `target.doorID`. A mismatch also becomes an empty row, so a target never writes to a different door than the one it displays. `StoreDefaultColor` is called right after the window reads the list, so its shown row comes from the recordset's current row when `findRow` succeeds. The colour field (`Sing1`) and the coordinates are written, not compared, which seems right because they are the values being set.

Other code has to move with this. `Target` and `DoorFields` need to carry the shown row, and the other door writes (cross-keying, setting a door's key, the door editor) should get the same treatment. There, the old through-recordset helpers and the shown-text normalising in `oneLine` become unnecessary. Test helpers that built a save from just a door ID now have to read the door as a window would and pass that row.

The tests should show that an unchanged door saves once and raises one doors notice. Another workstation changing only the description must block the save with the changed-meanwhile message and leave the file unchanged. A deleted door must be blocked the same way, and so must a deleted door whose label or number has been reused. A target whose shown door ID does not match its door ID must not be written.